The CSV task import and the outline text import each carry their own copy of the same steps: read the whole file, report a file that cannot be opened, stage it, and apply it only if staging succeeded. The two copies can drift apart. Both imports should go through one shared routine, with no change in what the user sees.

Today ImportCsvTasks and ImportOutlineText run the same sequence. Each calls ReadWholeFile and sets its error global to kCannotOpenFileText on failure. Otherwise it builds a StagedSubproject, runs its own reader (ReadCsvText or ReadOutlineText), and calls ApplyStagedSubproject only when the reader returned an empty string. The only differences are the reader and the global the result lands in: g_CsvImportError or g_SheetImportError. I plan to add one routine beside ApplyStagedSubproject that takes the path, the mode and a reader function pointer, and returns "" or the reason. Each importer then just stores that result in its own global. A plain function pointer is enough, since both readers already share the signature (string_view bytes, StagedSubproject&).

The header needs <string_view>, and the implementation needs platform/TextFiles.h for ReadWholeFile. The ordering of outcomes must not change. A missing file gives kCannotOpenFileText. A reader error is returned without applying anything, so a refused file still changes nothing. A clean read returns whatever ApplyStagedSubproject returns. Tests should cover those three cases for both importers. They should also check that each error lands in the right global. g_MpxImportError probably follows a similar path and still needs a look.